Read-aloud currently speaks at one fixed speed and volume, and the reader has no way to change either one. Readers want to slow the voice down to follow along or speed it up to skim, and they want to make it quieter without touching the system volume. The chosen speed and volume should persist when the library is reopened. A hand-edited or bad stored value should fall back to something sensible instead of breaking speech.

The engine interface already lets a voice be chosen for speech queued from now on. The espeak engine does this by sending the change to its synthesizer object with a queued invocation. I plan to add rate and volume setters to the interface, expressed as percentages. Rate runs from RateMin to RateMax, which is 50 to 250 with 100 as normal, and volume runs from 0 to 100. Each setter clamps its value. The espeak engine should forward these to the synthesizer in the same queued way, so the synthesizer thread stays the only thing that touches espeak. The fake engine records every call so controller tests can check what reached it. The controller reads stored options at load time. A value that cannot be parsed falls back to the default, and a value out of range is clamped. A controller built without a library just uses the defaults.

A unit test with fake values only proves that numbers are passed along. It does not prove that espeak actually speaks faster. So the espeak test times word events across five Mandarin syllables, once at RateMin and once at RateMax. It expects the fast span to be less than half the slow span. The margin is generous because timing on a busy machine is noisy. The test requires exactly five word events, it treats a run that never ends as a failure, and it skips when espeak has no voices installed.